The layout checks for font sizes and for a small screen run as two separate test cases with the same fixture. I want them folded into one case covering every font size and then a small screen, while still checking that the window stays on the small screen and the grid scrolls.

Today `EveryRowColumnAndControlShowsAtEveryFontSize` loops over four cases. Two set the application font, at 8 and 14 points, and two use a style sheet, at 11 and 18 points. Each case checks that everything shows, including at the least size, and calls `TearDown()` at the end of each pass. `OnASmallScreenTheWindowStaysOnItAndTheGridScrolls` is a separate `TEST_F`. It asserts two screens and takes the second one's available geometry. Each case probably pays for fixture setup and application startup again. I am merging the two in the same way as the convert dialog tests.

I rename the test to `EveryRowColumnAndControlShowsAtEveryFontSizeAndOnASmallScreen` and turn the old test's name into a comment above the screen checks. The small-screen body stays as it is. The edge case is ordering. After the loop the fixture has just been torn down, whereas the old test began from a fresh `SetUp`. I still need to check whether the small-screen part builds its window itself or needs a fresh setup. The gtest `TearDown` then runs once more at the end, which the old font test already caused.